The windowing abstraction can't list the desktop's top-level windows. It also can't say which thread and process own a window, or whether a window has stopped answering messages. Code that has to find another program's window, close it and wait on it therefore has nowhere to go. I want these three questions answered on the platform interface, with the same contract on real Windows and in the model. The contract suite should pin that down for our own windows, both while they live and after they are destroyed.

Today the window contract tests cover creating windows, message loops, quitting and event sources. Nothing in them covers enumerating top-level windows or mapping a window back to its owner. The interface is gaining EnumWindows, GetWindowThreadProcessId and IsHungAppWindow. The Win32 side wraps the C-style callback with a struct passed through the LPARAM so a throwing callback does not unwind through user32. The model now records a processId on every window, and it also keeps windows of other processes, whose liveness follows the process. So the shared contract test needs to say what both implementations must agree on for a window this process made.

I write the test against a window from MakeWindow, comparing against p.processes.GetCurrentProcessId() and p.threads.GetCurrentThreadId(). Enumeration must pass our LParam through unchanged to every call; I use a distinctive mark and check every call saw it. The listing must include our window. A callback returning false stops the enumeration after exactly one call, and EnumWindows then reports false. That is the edge worth pinning, because the real API returns FALSE when the callback stops it. Our own live window is not hung.

After DestroyWindow the handle must drop out. GetWindowThreadProcessId returns 0, and I preset processId to 1 first. IsHungAppWindow stays false, and a fresh enumeration no longer lists it. I check membership with std::find rather than exact equality, since the real desktop holds many other windows. That needs <algorithm>. Hung state, foreign processes and close handling are model-only behaviour, and they belong in the model's own tests rather than this shared contract.